When settings can't be saved, the application says nothing. This happens when another program holds the preferences file's lock, or when the disk refuses the write. The change stays in effect but is lost at quit without warning. The app's banner should tell the person why their settings aren't being saved. The banner should clear once a save succeeds, but it should not wipe any other message shown there since.

The preferences store is gaining a way to report why the latest changes couldn't be saved, through saveProblem() and an onSaveProblem callback on the main thread. AppModel already hooks into onChangedElsewhere in its constructor and clears it in its destructor. I'll hook onSaveProblem the same way, to a new private takeSaveProblem(), and clear it on destruction so the store can't call into a dead model. Inside a ChangeScope, that function reads saveProblem(). If there is a problem, it puts the problem into errorMessage_. If there is none, it resets the banner, but only when errorMessage_ still equals the problem I last showed. That last-shown problem is kept in a new member, shownSaveProblem_, so a later, unrelated error isn't withdrawn by a save finally succeeding.

There is one more spot that writes errorMessage_: openProjects. It currently sets the banner to nullopt when every folder opened fine. That would silently hide a standing save problem, and storing the recent list may itself be what failed. So when there are no open errors, I'll fall back to shownSaveProblem_ rather than clearing the banner. Tests should check three things: a save failure shows the message; a later successful save clears it; and a different message set in between survives that success. Also, a successful openProjects should still leave a standing save problem in the banner.